When I start the program from a terminal and press Ctrl+C, it is cut off at once: the windows do not close and the preferences are not saved. It should quit in order, as it already does for SIGTERM and SIGHUP. This should hold even while messages about documents that failed to load are showing.

The signal-forwarding class catches only SIGTERM and SIGHUP today. Its handler writes a byte into a socket pair, and a socket notifier in the event loop then calls the quit function. SIGINT is not in the caught set, so Ctrl+C still takes the default action and kills the process before the preferences are written. The simplest fix is to add SIGINT to the array of signals and widen the array to three. The notifier path stays as it is. I keep using the socket pair for this signal too and do not give it a separate handler, because writing a byte is all a handler may safely do. The header comment has to say that SIGINT is now covered, and the comment on Run in the application class needs the same update.

The parametrized signal test should gain a SIGINT row and a name for it. It checks that the handler calls the function and then restores the previous handler. The process-level test should send each of the three signals and check that the preferences get written. It should also run a case where several mapping files failed to load, each leaving a message shown. That pins down that one signal is enough to quit whatever messages are on screen. Whether Run actually quits past those messages still needs a look in the application code.